Dragging across a voice message's waveform to scrub does not behave cleanly today. While the clip plays, the playback ticker keeps moving the position underneath the drag, so the knob fights the pointer. The drag should control the position until release, and normal progress should resume afterwards.

Right now the controller starts `_ticker` whenever the player reports playing and stops it otherwise. `tick` then advances the clip's position on every timeout. During a drag the row controller calls `seek` repeatedly, but between those calls the ticker still pushes the position forward, so the knob jumps away from the pointer. I'll add a `setSeeking(bool)` call backed by a `_seeking` flag. Turning it on stops the ticker. Turning it off restarts the ticker only if `_playing` is true. The `playingChanged` handler must also leave the ticker off while `_seeking` is set, because a seek can make the player report playing mid-drag. That would otherwise start the ticker again.

While the flag is set, the drag's seeks and the player's own reports are what move the position. I'm keeping the ticker object and only gating it, which is simpler than tearing down and rebuilding timers. On the row side, a drag should set seeking on press and clear it on release. That wiring probably belongs with `seekDrag` and still needs a look. A test should press and drag along the bars and check that the knob is `dragging` during the moves. After release, the position should match the release fraction, clamped to 0 before the start and to the full 20000 ms past the end.